Tests that run against the local backend cannot reach its test-only control endpoints (for example "/faults" and "/requests"). That leaves them unable to inject faults or inspect what the server received. The local backend helper should offer a simple blocking call that hits such an endpoint with a given method and optional JSON body and returns the JSON answer, so tests can drive and check the server directly.

LocalBackend today starts the server process, knows its base URL and anon key, and can pause and resume it with SIGSTOP and SIGCONT. It has nothing for talking to the test control routes. I'll add a const control method that takes an HTTP method, a path and an optional JSON object. It puts the path under "/__tindrel_test" on m_baseUrl, sets the apikey header from m_anonKey, and sets the content type to JSON. It sends the body only when the method is POST. The call is synchronous: a local QNetworkAccessManager and a QEventLoop that quits on finished. I skip exec() if the reply has already finished. The answer is parsed with QJsonDocument, and I return an empty object if the body is not JSON.

I'm choosing blocking over returning a QCoro task because test setup code reads more simply. The manager is a local, so I need to check whether deleteLater on the reply is enough once the manager goes out of scope. The header needs QJsonObject for the default argument. Separately, HttpExchange::send now reads the body only when the reply is open. That probably matters when fault injection makes replies abort. A test should set a fault through control and check that requests reflects it.